When a PNG picture's text chunk is damaged, so that its bytes no longer match its CRC, reading the picture back still goes ahead and the damaged text is taken as it stands. Such a file should instead fail to read with a CRC error, so that corrupt metadata is never returned as if it were good.

The reader's libpng setup tells libpng to skip every unknown chunk and installs KeepText as the user chunk callback, which collects text chunks up to a limit. Nothing in that setup decides what happens when an ancillary chunk fails its CRC. libpng's default for ancillary chunks is lenient, and from what I can tell a text chunk with a bad CRC would still reach KeepText with its damaged bytes. I could check the CRC myself inside KeepText, but libpng has already done that work. The simpler fix is a single png_set_crc_action call before png_read_info. It keeps PNG_CRC_DEFAULT for critical chunks and sets PNG_CRC_ERROR_QUIT for ancillary ones, so libpng's error path longjmps out and the read fails. I also want to update the comment above png_set_keep_unknown_chunks to say this.

For the test, I can reuse the existing PngText case, whose file already holds text chunks. I will open that file read-write and find the first occurrence of "Tief" in its bytes. That text sits inside a chunk's data, so lowering its first letter to 't' leaves the chunk type and length alone and breaks only the CRC. Reading the file with ReadAll should then fail with "CRC error". The test relies on "Tief" appearing in the file; if it were missing, find would return npos. The later cases call write() again, so this damage does not carry over to them.